Every codable struct declares its coding fields by returning a raw std::tuple from codingFields(), so each header has to pull in the tuple header and is tied to how the coding layer stores that field set. We want these declarations written through a vocabulary type provided by BMCoding itself, so the library can change its field-set representation later without touching every model.

Right now Report, its nested AgentStatus and CLIStatus, and the model structs elsewhere (AgentInfo, BMError, StatusPayload, Header and others) each have a static constexpr codingFields() that builds a std::tuple of field(...) descriptors. That means many of these headers include the tuple header only for this purpose, and the coder is implicitly committed to consuming exactly a std::tuple. I'd rather the coding library own the name of this container. I'll write each declaration as FieldList{...}, relying on class template argument deduction just as the tuple form did, so the call sites read the same and stay constexpr.

The alternative is a factory such as makeFields(...). That would work too, but a brace-initialised type keeps the edit mechanical and lets the coder dispatch on the type instead of on any tuple. FieldList needs to come in through BMCoding/Coder.h, which these headers already include. Where a file has no other use of the tuple header, the include can go. Field order and JSON key names must not change. A test should round-trip Report, including a null optional error and the nested structs, and confirm that the encoded keys match what the tuple version produced. Tests should also cover a struct with a single field, such as PartURLsResult, since deduction from one element is the case most likely to go wrong.